The main window's Schedule, Table and Graph tabs are still empty sheets. Their controls live in separate helper objects that the form builds later and parents into those sheets, so code and tests have to go through accessors like DataPages() and SchedulePages() to reach a button or list. Setup and On-line are already real page widgets held by the form. All five tabs should work the same way, so each tab's controls are reached straight from the form's sheet member and the Table and Graph tabs share one set of loaded data. The receive-window test must follow.

This receive-window test drives a real download through the whole window. Today it waits for form.DataPages().MTabReceive to become enabled, clicks it, and then checks the loaded records, the quantity lists and the table grid through data_, which the fixture types as TDataPages*. That one object holds the data state (Records(), SelectedQuantity(), SetPause) and also the widgets of two different tabs: MTabSelect, MTabGrid and MTabSelectChange for the table, and MGrSelect for the graph. The test's wording reflects that mix-up. It compares data_->MTabSelect with data_->MGrSelect as if both belonged to one thing.

With the form now building a ShedPage, a table page and a graph page as real tabs, the data-pages object goes away. The form holds the shared data view in its own member list, built from session_ right after it. It passes that view to both pages, and the fixture's data_ now points at it through MTableSh->View(). So the test has to split its access the same way. Anything that is a control goes through the sheet that owns it: form.MTableSh->MTabReceive, MTabSelect, MTabGrid and MTabSelectChange(), and form.MGraphSh->MGrSelect. Anything that is loaded data or the pause hook stays on data_: Records().Count(), SelectedQuantity() and SetPause. The includes change to the new data view, table page and graph page headers, and to the shed page header in place of the old logger pages header.

I could keep a DataPages() style accessor on the form as a facade so the tests barely change. But that keeps the split between a sheet and the thing drawn on it, which is exactly what I'm removing. It would also leave the Table and Graph tabs inconsistent with Setup and On-line, which are already reached as form.MSetupSh-> and form.MOnLineSh->. The main-window test already expects MTabGrid and MGrPanel to be parented directly to their sheets, so direct member access is the consistent choice.

A few details need care. The test calls MTabSelectChange() by hand after setCurrentIndex(1), so the table page has to expose that slot as public, the way the old object did. The comparison of MTabSelect->count() with MGrSelect->count() now crosses two separate widgets. That is the right thing to check, since both lists are filled from one shared view, and if either page built its own copy the counts could drift apart. The pause hook is still set on data_ around the third click and reset afterwards, so the info window's lines can be captured mid-download. That works only if the pause lives on the shared view and not on a page. In the form, dataView_ is initialised after session_ in the constructor's list, so the member declaration order probably needs a check to make sure session_ really exists first.

The other tests that go through the old accessors have to move too: the main-window test, the form fixture's list of bus buttons, and the whole-window fixture, where logger_ becomes a ShedPage* and data_ a DataView*. I should also grep the rest of the tests for DataPages( and SchedulePages(.

The test should keep pinning down the same behaviour through the new paths. Receive becomes enabled within the wait after FormActivate. A dropped reply leaves 10 records, and the next download resumes and brings the count to 15. The table's and graph's quantity lists have the same length. Item 1 ends with "  #15" and selecting it fills the grid with 15 rows. The module's queue ends up empty and the bus is no longer busy.